The test fake for the Bluetooth platform has some needless indirection. A one-line getter, OpenHandles(), only returns a private counter of handles, modules, registrations and lists not yet given back. The digit helper Text widens ASCII by hand. Other test files carry similar one-line wrappers. Tests should read the counter directly and reuse the project's existing UTF conversion, so the fakes stay smaller and easier to follow.

Today FakeBtPlatform keeps `open` in its lower member block next to lastError and the cursors, and exposes it only through OpenHandles(). Every test that checks for leaks calls that getter. Nothing is gained by it: the fake is test-only, other state such as `now`, `answers` and `selections` is already read directly, and the getter's name hides that `open` also counts modules, registrations and lists, not just handles. I'll move `open` up to where OpenHandles() was, keeping its comment, and drop the getter. Then I'll switch the callers to `p.open` / `q.open`: the Walk "open" query, the Flows scenario check, and the PinCallback and ComPort tests. Any other callers still need a grep.

Text(n) currently copies the digits of std::to_string into a u16string char by char. That works because the digits and a minus sign are ASCII. Utf16FromUtf8 from utf_convert.h does the same job and is the shared path, so I'll include that header and use it. The output should be the same for negative numbers too, so ErrorTextFor strings don't change. Existing tests that compare against those texts already pin this down. In the same spirit, the zenity test's Words wrapper around SplitCells goes away.